The serial link to the zone controller does not make clear promises about what happens to a queued frame. A completion can run more than once or not at all. It can run after the object that asked for it is gone. It can fire while the link is halfway through closing or switching ports, so a frame it queues may start on a line that is going away. Opening another port leaves the old queue in place. I want every frame reported exactly once, with whether all its bytes were written. Callers should be able to tie a completion to an object's lifetime. Completions must be free to act on the link themselves.

Today a job holds a plain `Completion done` and a `ReplyHandler reply`, and they default to empty. The current job lives in a `Job m_current` with a separate `m_busy` flag. `closePort` calls `dropAll` before `m_port.close()`, so the completions of dropped frames run while the port is still open. If one of them queues a frame, that frame can be started on the line we are about to close. `OpenZonePort` does not touch the queue at all, so frames meant for the old device go out on the new one. Nothing guards the callbacks either. The console's lambdas capture their owners, and if an owner is destroyed before its frame finishes, the callback still runs. `finishCurrent(bool sent)` also reports only the caller's idea of success, not whether the port actually took every byte.

The root cause is that callbacks run in the middle of a state change. The fix I want is to tear the state down first and call out afterwards. `takeJobs` moves the queue, and the current job if any, out of the link. The port is closed or reopened next. Only then does a static `dropJobs` tell each job it was not sent, logging why. `OpenZonePort` does the same: it stops the reconnect timer, closes any open port, takes the jobs, and opens the new path. It drops the old jobs only after the open succeeds or fails. For the failure notice I use `notify` instead of `message`, so the link and the ticks keep running while it is shown.

For lifetimes, each job carries a `Callback` holding the handler, a `QPointer<const QObject>` context and an `owned` bit. `run` skips an owned callback whose context is gone. A null context counts as already gone, which keeps the rule simple. I considered connecting to `destroyed` and erasing entries, but a `QPointer` checked at call time is cheaper and cannot miss a case. Queuing through `invokeMethod` on the context would defer the calls and break the ordering guarantee the header already makes. The old no-context overloads stay, marked transitional, until the console callers move over. Each send and write call now has a plain overload without a completion, so empty defaults are no longer needed.

Re-entrancy is the other half. A completion may queue, query, close or reopen the port. I replace `m_busy` with `std::optional<Job> m_current` and give each job a `quint64 id`. After running a callback, `stillCurrent(id)` tells me whether the job I was stepping survived, or whether the callback closed the port or started something else. `startNext` becomes `pump`, guarded by `m_pumping` so a nested queue call does not start a second job. `begin` takes over the job itself. A `written` flag on the job records whether the port took the whole frame. That flag, rather than an argument, decides the `sent` value, so a short write reports false.

Some edge cases need care. A dropped or unanswered query gets an empty reply. Device loss and `closePort` must also stop `m_stepTimer` so no stale step fires. The destructor calls nothing, since whoever waits is probably going away too. A completion must not destroy the link, and I will say so in the class comment. `queuedFrames` counts the current job through the optional.

A test should drive the link with random calls from fixed seeds, through a fake port, with completions that themselves close, reopen, queue, query, lose the device and drop contexts. At the end it should check several things. No frames are still queued. No job completes twice. Every job whose context lives completed, and none completed after its context died. Request-to-send is not left up on an idle link. The writes come out whole, one job at a time, in queue order.